The editor's timer fires every 16 ms. On each tick it can push a meter reading and a piece of loudness history to the web page. The page draws at most thirty frames a second, so about half of those meter events are never seen. History points also stream in continuously while the dials are showing, even though the dials don't draw them. Each event costs the web view a relay. I want the editor to send less traffic without the page falling behind when the user switches to the history view.

Right now timerCallback runs every 16 ms. On every tick it sends the meter payload if meterChanges reports a change. It also asks historyFeed.next for the next piece of history and emits it if there is one. The tick rate is twice the page's draw rate, so the simplest fix is to slow the timer to 33 ms, one tick per frame the page can draw. The history is a separate matter. The page view is stored in processorRef.pageView. When it isn't PageView::history, nobody looks at the points, so I can hold them back and send them in batches. I'll do that with a tick counter kept in the editor (ticksSinceHistory) that only lets a send through after 15 ticks.

There is an edge case. After pageStarted, or after a piece that came back full, the page may still be missing more than one piece. Waiting 15 ticks between catch-up pieces would drag that out. So HistoryFeed needs to remember how many points its last piece held and report behind() when that equals pointsPerPiece. pageStarted sets that count to full, so a fresh page catches up every tick. When the view is history, every tick sends, so a switch flushes anything pending at the next tick. The editor test should now expect a 33 ms interval. Tests for behind() after pageStarted and after full or partial pieces would be worth adding.